The work-time counters are reformatted as text at each of their changes while the device is polled, and every one of those goes through the general printf-style formatter. That is needless work in a hot path. The text must come out cheaper yet stay exactly as that pattern prints it, for every 32-bit seconds value, including negatives and both extremes.

Today FormatLongTimeSecondsAsMinSec hands the "%d:%.2d:%.2d:%.2d" pattern and four computed parts to Format on every call. Because the counters are reformatted each time they change during polling, I want to build the string directly with std::to_string and a small helper that imitates "%.2d". Getting that imitation exact is the risk. For a negative value "%.2d" prints the sign and then at least two digits, so -1 gives "-01", not "0-1". I take the absolute value in int64_t, because the parts of INT32_MIN are remainders and quotients that fit anyway, and widening keeps the negation well-defined. The leading day field stays a plain %d.

The test should compare the new output with Format on the same pattern across zero, single digits, each boundary at 59/60, 3599/3600 and 86399/86400, a multi-day value, several negatives, and INT32_MAX and INT32_MIN. Including "Services/Format.h" and <limits> in the test covers this. Each failure message should report the seconds value.